The container's byte layout (header, table header, record and destination sizes, and the stream header) is written out separately in the parser, the table serializer, the builder, the stream decoder and the fuzzer, each with its own little-endian helpers. These copies can drift apart silently. The layout should be defined once and shared by all of them, with the produced bytes left unchanged.

Right now the parser class declares its own kHeaderSize of 6, kTableHeaderSize of 12 and kMaxDataSection of 0xFFFFFFFF. The table serializer writes 4 + 2 + 12 and a 5-byte record header. The builder hardcodes 6, 12 and 5 + 8 per destination. The decoder computes LZMA_PROPS_SIZE + 8 and has its own 8-byte loop. The fuzzer checks for 13 bytes and reads at offsets 1 and 5. The serializer, builder and fuzzer also each have their own Put/Get, PutU16/PutU32 or ReadLittleEndian helper. I could make the others use the parser's class constants. That would tie the builder, serializer and LZMA stream decoder to the parser, so I'd rather add one neutral layout header holding field sizes and offsets plus LittleEndian read and append functions, and include it everywhere.

In this parser header I drop the three class constants and include the shared header. I still need to check that every use of kHeaderSize, kTableHeaderSize and kMaxDataSection in the parser body, and any external references through the class, resolve to equivalent shared values. This matters most for the 32-bit data-section limit. A static_assert should confirm that LZMA_PROPS_SIZE still matches the shared properties size. Tests should pin down byte-identical output: builder output parsed back cleanly, Serialize length equal to SerializedSize, and the decoded size read from the same header bytes.